Reading the field dictionary from the SQLite store costs more than it should. Every connection pays for SQLite's per-connection locking on each column read, yet each database object is only ever used by one thread. We want those reads to stop paying that overhead, because dictionary lookups are hot.

The SqliteDatabase constructor opens the connection with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when options_.create is set or the database is in memory. It asks for no threading mode, so the connection gets whatever default the library was built with. That is probably serialized, which means every sqlite3_column_* call takes and releases the connection mutex. The component keeps its state per thread, so one SqliteDatabase never crosses threads, and that locking is pure cost on column-heavy reads. I'll add SQLITE_OPEN_NOMUTEX to the flags rather than change sqlite3_config globally. The global route would touch every SQLite user in the process and has to happen before initialization. I'll also leave a comment saying why the flag is there.

The catch is that this turns the one-thread rule into a hard requirement. I still need to check that no connection or prepared statement is shared across threads, including any pool or cache. The flag does nothing if the library was built single-threaded. A test should open both a file-backed and an in-memory database, confirm the create and no-create behaviour is unchanged, and run the usual dictionary queries. Alongside this, the schema work that puts DataSource_ID on the field's own tqd_Dict_Name row speeds up the per-source queries.